The history recorder's failure messages are passed to the failure handler with a hardcoded "historial: " prefix already baked in. Whoever receives them should get just the plain reason, such as "disco lleno" or "2 eventos sin guardar al cerrar", so they can add their own context or wording without doubling it.

In THistoryRecorder::WriterLoop there are two places that call Fail. The first reports a write failure, and only when it differs from last_failure. The second reports how many events were lost on close. Both prepend the literal "historial: ". That ties the recorder to one presentation. A caller that labels its sources, or shows the reason in a place that already says it is about the history, ends up with a redundant or doubled prefix. I am dropping the prefix at both call sites and leaving the rest of the logic alone. That includes the last_failure comparison, which already works on the bare failure string.

Whoever consumes Fail's reasons probably has to supply the label now, and that still needs a look. The recorder tests have to expect the bare strings. "disco lleno" should be reported once after a database outage. In the lossy case, the first reason should be "sin permiso" and the last "2 eventos sin guardar al cerrar".